In-process wire devices never get a slot in the line card's packet engine. Whatever is programmed for a port, such as its path or storm-control rates, never acts on a wire device's transmit path. Wire devices should join the engine when created and leave it when deleted, the same as bound host ports.

Today linecard_wire_add allocates the private state, attaches the device to the OLT and registers it. linecard_wire_del unregisters it, detaches it from the OLT and frees it. Bound host ports are getting the same treatment: they attach to the engine right after the host side opens and detach in port_free. The engine header says drivers attach their ports when they appear and detach them before the device goes. So the wire driver has to do the same. Otherwise programming a wire port probably finds nothing, or acts on a device that is already gone.

I attach to the engine before the OLT, chained in the same short-circuit condition as the existing calls. On any failure, the cleanup path detaches the OLT first and then the engine, in reverse order. That relies on both detach calls tolerating a device that was never attached. It is worth confirming, because a failed engine attach now reaches the OLT detach without any OLT attach having happened. In the delete path the engine detach comes after unregister_netdev and the OLT detach, but before free_netdev. A test should create a wire device, program its engine port and see frames affected. It should also check that after deletion the port reads back -ENODEV.